Some POP3 servers, Gmail among them depending on its POP settings, accept DELE and QUIT with +OK and still keep the mail. With --only-new, the next run lists those messages again, reads their headers again and shows them as deleted again. The user is never told that the server did not really delete anything. The mail should not be read or shown as deleted a second time. Each run should say once that the server keeps deleted mail, with a Gmail hint where it applies. The summary line should count these messages on their own.

Today, with --only-new, the state remembers only the messages that were skipped or read whole and kept, each by UIDL and size. A message whose DELE the server confirmed is dropped from the state, since it should be gone. When the server keeps it, the next Plan finds its UIDL missing from the judged entries. It counts as new, its header is fetched again with TOP, the rules match again, and the output reports a second deletion that never really took effect.

The fix on the state side, which other files carry, is for the state to remember confirmed deletions as "D <uidl>" lines, whatever the fingerprint. Plan then marks those ids as both Skip and Undeleted, counts them in StillThere and gives one note that names Gmail when the greeting starts with "+OK Gpop". The summary line reports them as "still on the server after DELE". My part here is the end-to-end test that pins this behaviour down through the real binary.

The test runs two sessions against one scripted server, with identical UIDL and LIST replies each time. The first session scripts TOP for both messages and DELE 2. The second scripts neither, so any TOP or DELE there would go unanswered and show up. The first run has to print "2:lottery win DELETED" and then "1:one SKIPPED". The second run uses --quiet, so the summary line must be exactly "2 messages: 0 deleted, 0 kept, 1 not read again, 1 still on the server after DELE". That pins the split: message 1 counts as judged before and message 2 as still there, with neither counted twice.

The error output of the second run must carry the note with the Gmail hint, which the "+OK Gpop" greeting triggers. I check only a prefix of the note rather than the whole quoted settings text. Both runs should exit with 0 under --sysexits. Finally I count "TOP 2 0" across the recorded commands and expect exactly 1, so it was read in the first run only. That needs std::count, so I include <algorithm>.